Several helpers that are private to a single file share short, generic names across files. The size-tree tests have a huge-file timestamp constant and a folders-by-path lookup, the history tests and store have day and now constants, a sample tree builder and stored/count conversions, and the size-tree code has a left-out check. An anonymous namespace keeps them apart only while each file is its own translation unit. If sources are ever compiled together, these names clash or become ambiguous. Every file's private names should be distinct from every other's, with no change in behaviour or test meaning.

In this test file, everything sits inside an anonymous namespace, so kHugeTime and folders_by_path never leave it under a normal build. But an anonymous namespace is per translation unit, not per file. If several sources end up in one unit, probably through a combined or unity-style build, every file's anonymous namespace merges into one. Then two files that each define kHugeTime or a folders_by_path with the same signature are redefinitions. The neighbouring history test file has the same exposure with kDay, kNow, sample_tree, expect_same_tree, file_bytes, query_integer, StoreFixture and record. The history store has as_stored and as_count, and the size-tree source has is_left_out. Some of these are generic enough that a clash is likely.

There are other options. I could drop the anonymous namespace in favour of per-file named namespaces, or leave the names alone and exclude these files from any combined build. Named namespaces would mean qualifying or adding using-declarations at every use. That is noisier in tests whose bodies lean on these helpers constantly. Excluding files from combined builds hides the hazard rather than fixing it. So the plan is a plain rename that puts the file's subject in front of the name. In this file that gives kSizeTreeHugeTime and size_tree_folders_by_path. The history files follow the same pattern, such as kHistoryNow, history_sample_tree and HistoryFixture, and the size-tree source gets size_tree_left_out. This matches helpers that already carry a prefix, such as size_tree_larger. Nothing about types, values or signatures changes. kSizeTreeHugeTime stays 1'700'000'000, and the lookup still maps folder_path(tree, row) to folder pointers.

The edge to watch is a missed call site. The huge-file time appears in the fixture's set_times call and in the large-files assertion. The lookup is used in the removal test, for both the before and after trees, and in the du comparison test. All of these have to move together. I should also grep the remaining test and source files for other short anonymous-namespace names that could still collide with these or with each other. That check covers the history helpers in particular, and any file I am not touching here still needs a look.

No new test is needed, because behaviour is identical. The existing size-tree and history tests must still pass unchanged. Ideally I would also build the sources together once to confirm no duplicate definitions remain.